When a connection attempt fails, the user is left in the "Start Connection" dialog. The Check COMM button there is not covered by any offscreen test. Nothing confirms that it tests the port the user has chosen in the combo, that the dialog stays open afterwards, that the controls are re-enabled, or that the report reaches the user in a plain message box. Since this dialog is where someone with a non-responding ICD ends up, that path needs pinning down for both driver builds.

The dialog's existing tests cover the port list, the baud combo following the port, a Connect that closes the dialog, and a failed Connect that keeps it open until Abort. Check COMM is the one button left unexercised. It matters because a user whose ICD does not answer stands in exactly this dialog. The other test file's header is being extended to say the communication test runs from the connection dialog too, so this file should assert the dialog side of that promise directly.

I script the driver to fail DBG_ESTABLISH_COMMUNICATION with "No response from icd", so the ICD never connects. Inside WhenShown I choose "ZUV Umbo40" in the comport combo and click checkcomm. While the dialog is still showing, I record whether it is visible and whether checkcomm and Button1 are enabled. Reading these after the click matters, because the controls are probably disabled while the test runs and must come back. I then take a picture and click abortbutton, with a Deadline guarding against a hang.

Afterwards I assert the following. info_ is not connected. DBG_TEST_COMM was called once with the chosen device's index, "0". The history holds exactly one entry, captioned "ICD Interface Program", which shows the report arrived as a plain box and not as an error about connecting. Asserting the index is what proves the chosen port was tested and not just whatever the settings name. I also extend the file's header comment to mention Check COMM.